The test sources don't match the project's formatting style. Lines run past the column limit, for example long expected message strings, braced initializers and EXPECT_EQ calls. Each test file's include block also lists the header under test among the other project headers instead of first. I want the test files to follow the formatter's output, so the style check passes and later diffs carry only real changes, with no change to what any test checks.

In the Apply test file, the header under test, detail_logic.h, sits after gtest and beside fakes.h. The kAssigned message is one long literal. The DetailLogic member is built with a single-line brace initializer carrying a status-collecting lambda, and one EXPECT_EQ on the statuses vector is also past the limit. The other test files have the same problems: long const strings such as kOut, kNet and kBcast, long ConfirmMessage expectations, a MacFilter Load list, a DeviceList Load call with an inline lambda, and a long CountsText expectation. These probably come from running the project's formatter with a column limit narrower than the code was written for, plus an include ordering that puts the header under test first in its own group.

I am taking the formatter's output rather than hand-wrapping, because anything I wrap by hand would just be rewritten the next time it runs. The main risk is splitting string literals. Adjacent literals concatenate, so the split kAssigned text and the split ConfirmMessage and ConfirmRichText expectations must keep every character, including the "\r\n\r\n" sequences and the spaces at the break points. I check each split for a lost or doubled space. The odd column alignment in the DetailLogic initializer is just what the formatter produces, so I leave it. No test should change meaning, so the existing suite passing unchanged, together with a clean formatter check, is the verification. Other test files in the project probably need the same pass.